The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded to different columns, and some long lines run past the width the rest of the code keeps to. I want this header, and the files around it, to follow one formatting style, so that reviews show only real changes.

In this header, `public:` and `private:` in `HashCache` start at column zero. The trailing comments on `size` and `mtime` in `PartialHash` have three spaces before the `//` when one or two would line them up. Nothing here changes behaviour. It is layout that a formatter would rewrite. I am applying the project-wide style instead of fixing this file by hand. That style indents access specifiers by two spaces, realigns trailing comments on consecutive lines to one shared column, and wraps lines past the column limit. A hand fix would drift again.

The same pass touches the directory-listing header, the Windows file and stamp code, and the test record builder. There it reflows long `CreateFileW`, `MoveFileExW` and ternary lines and splits one-line loops. Probably a formatter config file goes in alongside this. Since only whitespace moves, the existing tests should pass unchanged. What I want pinned down is that running the formatter again produces no further edits.